Numbers read from outside text (saved plugin state, preset files, the stored window width) go through the framework's number reader. That reader keeps the exponent in an int, so a value such as "1e8234663850" overflows it. Such text should instead read as an infinity, or as zero when the exponent is negative or the mantissa is zero, and then be rejected or defaulted as usual. Separately, the largest float, written the way our writers store it, is refused on reload and should be accepted.

Today every outside number is read with getDoubleValue or getDoubleAttribute: in isUsableWindowWidth, in setStateInformation for PARAM values, in readPresetFile and in readDefaultWindowWidth. The framework accumulates the exponent in an int, so an exponent with many digits overflows before any of our finiteness checks run. There is a second problem. isFiniteAsFloat accepts only abs(value) <= FLT_MAX. The writers store a float near the limit with 15 significant digits, "3.40282346638529e+38", and that reads back slightly above FLT_MAX, so the largest float fails to round-trip.

I'll add a reader that scans the text the way the framework does: skip whitespace, take an optional sign, then digits and dots, then an e or E with its own optional sign. It skips leading zeros in the exponent and counts the significant digits. With more than eight, it returns a signed zero when the exponent is negative or the mantissa is all zeros, and a signed infinity otherwise. Anything else still goes to getDoubleValue, so trailing text like "-12.25 dB" and junk like "abc" read exactly as before.

isFiniteAsFloat becomes abs(value) < FLT_MAX + 2^103, half a float step, which is what still rounds to FLT_MAX. Because that now admits values just above FLT_MAX, each caller clamps with jlimit before storing or casting to float. setStateInformation also writes back the parsed value for PARAM values and the window width, so the raw text never reaches the framework's reader later. Tests should pin down: ±infinity, zero for a negative exponent or a zero mantissa, leading exponent zeros ("1e00000000000000002" gives 100), trailing text, "abc" giving 0, and "1e400" not being finite. isFiniteAsFloat should accept 3.40282346638529e+38 and reject 3.4028236e+38. The test file needs <cmath> for std::isfinite.